The settings screen opens maker addresses and passes mail through a process-wide URL opener. Tests therefore have to swap that global hook and restore it afterwards. The screen should instead open URLs through the services it is built with, as the capture and text screens are moving to do. Then a test can hand in its own opener without touching shared state.

Today `openAddress` is a free function in an anonymous namespace. It calls `ui::Application::open` directly, so the only way a test can see which URL the settings screen opens is to install a global opener with `ui::Application::setURLOpener` and clear it in teardown. The mail composer that `sendFeedback` presents probably falls back to that same global path when no handler exists. I want the screen to take a `Services` value in its constructor, keep it, and route every open through `services.openURL`. The constructor keeps a defaulted argument, so callers that build the screen without services still compile.

`openAddress` has to become a const member because it now reads `services`. The composer needs `services.openURL` handed to it as well. Otherwise mail fallback would still go global. The storyboard registration has to build this screen with the services.

The settings test should hand in its own `openURL` that records URLs. It should check that site, store and product rows append the expected URL to `opened`. It should also check that a key holding no URL only logs a warning and opens nothing. In teardown the test re-registers the app's scenes.